The label-set code can only read custom sets today: it can resolve a name and list the chooser's entries, but it cannot save, overwrite or delete one. The item screen's label editor needs all three so users can create, import and remove their own label sets. A save must either store everything or nothing. Bad names, empty or too long for the database, must be refused with a message the user can read.

This header declares ResolveLabelSetName and LabelSetChoices, both of which only read. The item form is gaining a label editor plus menu commands to create, import, export and delete custom sets, so it needs write functions. The name column, CustomLabels.FCollectibles, is Character(50). I'll put that width in a constant and check names against it, counting code points, before touching the database, so an overlong name is refused rather than failing at the column. A blank name is refused with the existing message 1562. Writes return a small result holding Ok and a readable error, not a bool, because the form has to show the user why a store failed.

Storing runs inside a scoped transaction. Overwrite matches the existing row ignoring case and trailing spaces, then updates it by its stored name. When a folder key is passed, the folder's FCollectionOf is set in the same transaction. Tests should cover these cases: a refused blank name, a refused 51-character name, overwrite of a set whose stored name differs only in case, a failure that leaves the table untouched, and delete leaving folders' FCollectionOf as it was.